A run writes its output under a temporary name and renames it only when the run ends. That temporary name is the output name plus a marker. When the output name is already close to the file system's 255-byte name limit, which happens quickly with multi-byte characters, the temporary name is too long and the run cannot open its output. Outputs that are not plain files, such as network streams, pipes or /dev/null, should never get a temporary name at all.

The temporary name should always fit the limit. It should be the same every time for a given output, different for different outputs, and it should never cut a character in half.

Today the temporary name is the output path with ".kdpart" appended. That works for "/v/movie.avi" but not for a final component near 255 bytes. A name built from 3-byte characters like "长" plus ".avi" leaves no room for the 7-byte marker. I'll move the naming into a small header, temporary_output.h, with TemporaryOutputName so the tests can check it directly. When the last component plus ".kdpart" fits, it stays exactly as it is now. When it does not, I cut the component back to a UTF-8 character boundary, add "~" and a short digest of the whole original name, then the marker. The digest keeps two long names that share a prefix from mapping to the same temporary file, and it keeps the name stable across runs so a leftover part file can be recognised. Only the last component is limited. The directory part stays as it is.

IsPlainOutputFile decides whether the temporary step applies at all. "rtp://…", "pipe:1" and "/dev/null" must bypass it. A bare colon must not count as a protocol, though, since "/v/a:b.avi" is an ordinary file. So I look for a scheme followed by "://" or the "pipe:" prefix, not for any colon. The test should pin down the unchanged short case, the 255-byte bound, the ".kdpart" suffix, the whole character kept before "~", repeatability, distinctness and those four classification cases. The job code that renames at the end still needs a look so it calls these helpers.